The source code is formatted inconsistently. Some lines run far past a reasonable width, continuation lines are aligned under opening parentheses in some places and indented in others, braced initializer lists are spaced differently from file to file, and short functions are sometimes written on one line and sometimes over several. Every file should follow one house formatting style, applied the same way to library code, tests and benchmarks, so that diffs only show real changes and reviews stop arguing about layout. Program behaviour must stay exactly the same.

In this report file the code works, but its layout does not match the style the rest of the project is moving to. The `rows` computation in `prepareBand` is one very long line. So are the "does not fit on the page" error for a data band and the `dynamic_cast` test for `TfrxMemoView` inside `takeObjects`. The second argument of the `QPointF offset` constructor is aligned under the opening parenthesis, and the `TfrxReport` constructor has an empty body written `{}`. The other files changing with this one show the same kinds of problems: over-wide `throw platform::Error` lines, braced lists with no inner spaces, and a one-line `printTarget()`.

I want the layout to come from a single formatter configuration and not from hand edits, so the result can be reproduced and checked later. The rules follow from what needs fixing. Long expressions break after an opening parenthesis or at a natural operator. Continuation lines get a fixed indent instead of alignment to the bracket. Braced initializer lists get inner spaces. An empty function body becomes `{ }`. Short non-empty functions outside a class body are no longer squeezed onto one line. The lambda inside `takeObjects` can then sit on one continuation line, and the if-with-initializer breaks after its semicolon.

The main risk is a change in meaning. I need to check that no tokens change, only whitespace and line breaks. String literals need the closest look. Wrapping `QStringLiteral` messages must not split or alter the Cyrillic text. The adjacent literals in the benchmark's `"\x1d"` sequence are split deliberately so each hex escape stays separate from the digits after it. These changes need no new behaviour test. The existing report tests should still pass unchanged, including the exact checks for `Memo1`, `Memo3` and `Barcode2D1` and the expression-order check. A rebuild with the formatter in check mode should report no differences.